The track view draws its scale text, start and end markers, placemark circles and pens from bare numbers scattered through the drawing code (45, 1, 5, 10, 3, 2, 1). The start and end crosses are also spelled out as four raw corner coordinates each. The file reaches the compass needle only through the compass view's own header, so it depends on that view. I want every layout figure named and explained, the marker arms expressed around their centre point, and the needle taken from a needle-only header. The screen output must stay pixel-identical.

Today DrawTrackView writes the scale line at W / 2 - 45, y 1. It draws the start as a radius-5 circle with two diagonals that reach 10 pixels out each way, and the end as a radius-5 circle with a horizontal and a vertical arm, also 10 pixels. It uses a red pen of width 2 for markers and a black pen of width 1 for the line. DrawThinnedTrack circles each named placemark with radius 3. None of these numbers say what they measure. The file already names its top margin and needle geometry (TRACK_TOP_MARGIN, TRACK_NEEDLE_X and the rest), so the rest of the layout should follow suit. I'll add constants beside those for the scale offset and row, the end-ring radius, the arm length, the placemark radius and the two pen widths, each with a short comment on what it places.

The DrawLine helper takes two arbitrary endpoints, yet every caller passes a pair that is symmetric about a marker centre, and each call writes start or last four times. Naming the arm length alone would still leave those long argument lists. A helper that takes the centre point and a half-extent (dx, dy) and draws from pt - (dx, dy) to pt + (dx, dy) states what a marker arm actually is. It also lets the arm length appear once per call. So I'll replace DrawLine outright rather than keep both; nothing else in the file uses it.

The part that needs care is making sure each stroke comes out the same, including its direction, since MoveTo and LineTo may rasterise differently from end to start. The first diagonal becomes (ARM, ARM), running from (x-10, y-10) to (x+10, y+10) as before. The anti-diagonal becomes (ARM, -ARM), which gives MoveTo(x-10, y+10) and LineTo(x+10, y-10), the same order as today. The end plus uses (ARM, 0) for the horizontal, left to right, and (0, ARM) for the vertical, top to bottom. Both also match the current endpoints and order. Pen widths stay 2 and 1, and the circles keep their radii.

On includes, this file, like the map view, now pulls in the compass view's header only to reach DrawCompassNeedle. The needle drawing and CourseText are moving into their own CompassNeedle header, so I'll include that instead and sort the list alphabetically, which puts Views.h after ViewColours.h. The new header has to declare both DrawCompassNeedle and CourseText, because the GPS data view still calls CourseText. The compass view itself must still build with its local copies gone. Whether anything else still includes CompassView.h only for the needle needs a check across the project.

The sibling views get the same treatment at the same time: the compass dial offsets, the GPS data rows and the sky plot gaps. The track view should read the same way as those. I'm deliberately not touching the thinning logic, the fit or the text format string. The point is naming, not behaviour.

A test should render the track view for a fixed set of points, including at least one named placemark, before and after the change and compare the images pixel for pixel. That pins down the marker arms, the circle radii, the pen widths and the scale text position. A small check that the track view and the GPS data view still link against the needle and course text from the new header would catch a missing declaration.